A merge of several takes of one tape runs each take as a separate child process. Each child keeps its blocks in an unlinked temporary file, and the merge reads them back afterwards. That breaks whenever the temporary folder will not hold them. The merge should keep every take's blocks in memory, so it no longer depends on a writable temporary folder.

Today a Job carries keep_fd, the open file that a merge's take writes its blocks to. The batch hands it to the child through CliOptions, and the merge later calls read_kept_blocks on it. Its failure cases, an unkept summary and an unreadable file, each need their own messages. I am moving the merge's takes onto threads of the merging process. run_one will take an optional pointer to a vector of TakeBlock, so blocks are passed in memory and the file descriptor is dropped from Job. The header comment should say that the batch is only for recordings now.

The merge still needs each take's output folder picked in command-line order, the way a batch does before running. So I am exposing a separate assign_folders step instead of copying that logic into the merge. run_jobs should probably call it too, and that needs a check. Running takes on threads means the run's globals must become thread_local. Calls to fatal_error must turn into errors that are reported, because they would otherwise stop the whole merge. Tests should pin down that the folders match what a batch would assign and that an unreadable take still leaves the others merged.